Nothing today checks what happens when a second program rescans a project that this one already has open, or when two rescans start on it at the same moment. A rescan from another program should be refused with exit code 3 and a message saying the project is open in another Zorvik Quillmark, and it should leave the project untouched. Two simultaneous rescans must never delete each other's scan. Each one either completes or is refused cleanly, and every completed scan keeps all of its descriptions. Without that guarantee, users running tools side by side could lose scans without noticing.

The scan-run tests in this file cover a single process. They create a project, describe it, rescan it and check how scans relate, for example that `PreviousSiteID` skips gaps in the keys. None of them starts a second program against the same project file, so the cross-process guard that refuses a second holder is unverified. The unverified part also includes whether concurrent rescans can clean up one another's scans. A new shared child-process helper is appearing in other test files, so I can drive the real `ZV_SCANBENCH` binary with `--rescan` and a separate `ZV_LOCK_HOLDER` program from here.

I write it as an end-to-end test and not an in-process mock, because the thing at risk is the lock between separate programs. Only real child processes exercise it. The first phase starts the holder on the project and waits until it prints "held". It then runs one rescan and expects exit code 3, with "scanbench: The project '<path>' is open in another Zorvik Quillmark" in its output, and the Sites count still at 1. The second phase starts two rescans together, three rounds running. For each run it accepts exit 0 or 3, and on 3 it requires the "is open in another" text. It counts how many runs succeeded.

Timing is the edge case. Which of the pair wins is not deterministic, and both may run one after the other, so I assert nothing about which one. I require at least 3 successful runs, probably because each round should let at least one through. The Sites count must equal 1 plus the number of successful runs, which shows no run deleted another's scan. No site may be left with ScanComplete=0.

Descriptions must also survive. For each kind in `kKinds`, every row of the newest scan must be described, and the row count must match the first scan's. For FileStructure I exclude FolderLevel 0, because the root is named after the run ("scanbench") and keeps its texts under that name, so its texts would not line up. The whole test sits behind `#ifdef ZV_SCANBENCH`, since it needs that binary. The build probably also has to define `ZV_LOCK_HOLDER` and link the child-process helper into this test target; that still needs a look.